Our test support can run a program to its end, or start several and collect them, but it cannot hold one program at an exact step while another runs beside it. To check that a restore and a CSV import of the same table never interleave, a test needs the first program stopped at a named pause point (set through TELVAR_PAUSE_POINT), then the second run against it, then the first let go. Timers would make such tests flaky. The helper must also never leave a stopped or running program behind when a test fails partway.

The header today offers startProgram and finishProgram, which launch a program with its output collected and later read that output and waitpid for the program, turning the status into an exit code (128 plus the signal number when it was killed). Nothing here sets the pause variable or watches for the program stopping. The fault-point header now reads TELVAR_PAUSE_POINT in the "<name>[:<count>]" form and raises SIGSTOP at that place, so the parent has to see a stop rather than an exit. That needs waitpid with WUNTRACED, which finishProgram does not use.

I'll add a small class, PausingProgram, rather than more free functions, because it must remember state between calls and clean up in a destructor. The constructor sets TELVAR_PAUSE_POINT only around startProgram and unsets it right after, so later children such as the second program or the CSV writer the test runs are not armed. waitForPause blocks in waitpid with WUNTRACED. A stop returns true. Anything else means the program ended before its pause point, for example because it failed early. That status has already been reaped, so I keep it in ended_, and finish() must not call finishProgram, which would wait on a pid that is gone. In that case finish() reads the output pipe to its end itself, closes it, and decodes the saved status the same way. resume() sends SIGCONT.

Edge cases matter. The destructor kills the program with SIGKILL only if it has not already ended, and then finishes it to reap the program and close the pipe. It does nothing if finish() was already called, so a failed ASSERT after waitForPause leaves no stopped process behind. Copying is deleted so the pid cannot be reaped twice. I leave out a timeout here, unlike the terminal CliProcess, which gets its own waitForPause with a limit and a saved end status, because the pipe-based runner has no read loop to drive while waiting.

The round-trip test should pin this down. It should run each order of restore and import, pause the first at palm-file-written or csv-import-created, and expect the second to exit 255 with the "Another program is writing table T" message. It should check the table both while the first is paused and after it resumes and exits 0.